The catalog's per-kind table mixes two concerns: the Data-folder file each kind loads from, and the names of the main window's list and search controls. The catalog should describe only the catalog files. Control naming belongs to the window, so the catalog can be used and tested without UI knowledge.

Today KindInfo holds each kind's fileName plus the categoryList, entryList and searchBox control names. Pages uses an empty searchBox string to mean it has no search box. The catalog test checks two of these control details: Pages has an empty searchBox, and Special's entryList is "lstSpecial". Once KindInfo is trimmed to kind and fileName, those checks have nothing to read. The test should instead pin down something the catalog still owns, such as Special's fileName being "FLSpecial.def". The path and load-order checks stay as they are.

I am not dropping the control facts. I am moving them to the main-window test. There, kindControls shows that Pages has a null search control, which is clearer than an empty string, and that Special's entry list is named "lstSpecial". The form probably needs its own kinds-to-controls table, which is worth confirming.